In conversation mode, every line the conversation actor says is currently turned into an answer button. That means the actor can never simply speak during a conversation, and a button has no key of its own for scripts to match. What is wanted: a line written as "key|text" becomes an answer under that key, and its button shows only the text after the bar, outlined with the box's own spec. A line without a bar is said normally in the conversation's text box. Without this, dialogue scripts cannot mix spoken lines with choices.

Today, when the scene is in conversation mode and the speaking actor is the conversation actor, a raw line never becomes speech. The actor test shows this: saying "Tell me more." leaves no speech text, and the log shows tChoiceHandler::CreateChoiceText() with no girl text created. Every line turns into a choice. There is no key apart from the whole line, and nothing marks a line as meant to be spoken.

The fix belongs where a raw line is routed between speech and the choice handler. The bar becomes the marker. A line containing one is an answer: the part before the bar is the choice's key and the part after it is what the player reads. A line without one goes down the ordinary speech path, just as for any other actor, and the conversation mode should not swallow it. I prefer this to adding a separate call or flag, because scripts already pass the whole line through SayRaw. A separator inside the string keeps every existing call site working and only changes how the string is read.

The displayed text of an answer still needs the actor's outline markup in front of it, so the button matches the speech spec (outline size and colour). The key and the bar must not appear in it, so the choice text should be exactly that markup followed by the text after the bar. Edge cases I need to settle: a line with more than one bar, where I will probably split at the first bar, and an empty key or empty text. Those should probably be logged rather than produce a blank button. Turning conversation mode off must also leave later lines as plain speech again.

The existing actor test that expects "Tell me more." to become an answer has to change. It should now say "more|Tell me more." to get a choice, and check that the plain line produces speech text and a CREATE GIRL TEXT log entry with exactly that line.

Beyond that, I want a drawn test, because the point is what the player sees. The test sets up a speech layer on a page, builds a CHOICEBOX window with one button below y 500, and gives the scene text bounds of 100,100 to 700,300. It puts vesna in conversation mode with a spec that has an outline. For the plain line, it checks that pixels are lit inside the text bounds, that nothing else above the box is lit, and that the choice handler stays empty. For the answer line, it checks that no more than 20 pixels are lit above the box, all of them inside the text bounds, and that there is exactly one choice keyed "more". The choice's text must end in "Tell me more." with nothing after it and contain no bar. After each case, the test detaches the actor from the layer and the scene and clears conversation mode, so the cases do not leak into each other.